Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where a single line would fit, and brace-initialised tables are laid out by hand. A formatter pass over these files therefore produces noise. I want them brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

In this test file the `windowsNamesUnpacked` table packs its entries across three lines in a way the formatter would not choose. The expected-files map in `ALeadingByteOrderMarkIsAPartOfTheName` also wraps each pair after the first onto its own aligned continuation line. Elsewhere it is the same kind of drift. The `decodedName` decoder construction is probably just over a 120-column limit on one line. The name selection in `fileBlock` is split across two lines although, by my count, it fits in exactly 120 columns. The `std::any_of` assertion in the in-place-save test breaks after `EXPECT_TRUE(` where the formatter would break between arguments. The likely cause is that these lines were written or edited without re-running the formatter against its current settings.

I'll let the formatter decide every layout instead of adjusting lines by hand. That way the result matches what it would produce and stays stable on the next run. Because only whitespace and line breaks move, nothing in the decoder flags, the name-field logic, the expected maps or the assertions should differ. I should double-check that the table entries and map pairs keep the same keys and values after reflowing, especially the byte-order-mark names. No new test is needed. The existing unpacking and in-place-save tests should pass as before, and a fresh formatter run over these files should report nothing left to change.